Calibrated pictures show thin horizontal bands. The receiver's gain wanders a little from line to line, and more so when the receiving level is set automatically, line by line. The calibration reads every line as if the gain never moved, so each line's temperatures and albedos are off by its own amount. I want that per-line gain wobble taken out before calibrating, and the pass to report how much of it was removed. Products also need the 8-bit picture the calibration staircase reads for every calibrated segment, including channels that have a staircase but no coefficients.

Right now `CalibratePass` reads words straight from the decoded `LineStore`. Every line of a segment then goes through that segment's `LevelScale` and is turned into a count, then into kelvin or albedo. Any line whose gain is a few percent high or low therefore comes out a few percent off, and that is the banding. A segment whose quantity is `None` is skipped outright. A segment that has neither thermal nor visible coefficients is also skipped. Its rows keep `kNoValue` and nothing else is recorded for them.

The space view gives me a per-line reference. Its true level barely changes over a few dozen lines, so a line's space mean divided by a running median around it measures that line's gain. I'll put this in a small `LineLevels` view over the store. It takes the channel that sees space brightest and a median over 40 lines either side. It ignores lines more than 0.15 off, because those are minute markers or sensor switches. It then gives a per-line factor through the same `at(channel, word, line)` call. Correcting inside the store view, rather than inside the `LevelScale`, matters. Telemetry-frame finding and `switchLine` also read levels, and they should see the corrected lines too. So `switchLine` takes a `LineLevels`. `FindTelemetryFrames` is handed the view as well, and I still need to check that it accepts that type.

I won't apply the whole measured ratio blindly. Part of the space view's scatter is plain noise, and dividing by it would add noise to the picture rather than remove banding. So I compare the wobble of the ratios with the noise expected from the words' own scatter. I then shrink the correction by one minus noise over wobble, clamped to 0..1. With an automatic level the wobble is systematic, because bright lines get turned down, so the shrink is then 1. That needs a new `automaticLevel` input. The chosen shrink goes into `pass.lineGainShrink` so callers can report it.

There are some edge cases. With fewer than 80 lines there is no median window, so every factor stays 1. With fewer than 40 usable lines, or zero wobble, there is no correction either. A median of zero or less leaves that line alone.

For the grey picture, each channel gets a `grey` buffer of 0s next to `values`. While walking a segment I keep the staircase word, rounded and clamped to 0..255, and derive the count from it as before. The skipping has to loosen so grey gets filled. I skip only when a segment has no scale. A segment with quantity `None` still adds its reason to the channel's reason, but if it has a scale its rows get grey. The quantity I write into `rowQuantity` is the one actually resolved: Kelvin when a thermal calibration was built, AlbedoPercent when visible coefficients exist, otherwise `None`. With neither, the pixel loop continues past the value, so those values remain `kNoValue`. The visible branch now also checks the segment's quantity explicitly, so it can't fire for a `None` segment.

Tests should pin these down. A synthetic pass with a known per-line gain ripple on space and scene should come out of calibration flat, with shrink near 1 when the level is automatic. Pure noise with no ripple should give a shrink near 0. A segment with a scale but no coefficients should fill `grey` and leave `values` NaN, with row quantity `None`. Short passes should be left uncorrected. Minute-marker lines must not pull the factors of their neighbours.